When vorn-calc cannot read or write a file, the message often names the path twice, for example "cannot read foo.vrn: foo.vrn: No such file or directory". The file layer's error text often starts with the path already, and the command then adds the path again in front of it. This happens for settings files, documents, written outputs, template and report PDFs, and tone files. Each failure should name the path once and still give the reason. When the file layer's reason does not start with the path, the message should stay as it is now.

Each file failure in this file is built the same way: "cannot read " or "cannot write ", then the path, then ": ", then whatever error string came back. That covers ReadWholeFile in LoadCalcSettings, outcome.ReadFailure in openFile, WriteFileAtomically in writeFile, SaveDocumentFile in saveFile, and the PDF writers in RunTemplate and RunReport. Those lower layers often put the path at the start of their reason, so the path comes out twice. The tone-writing command elsewhere in vorn-calc builds the same string by hand and has the same problem.

I don't want to change what the file layer reports. Its messages make sense on their own, and other callers probably rely on them. The fix belongs where the prefix is added. I'll write one helper, FileFailure(verb, path, error), declared in the header so the tone command can use it too. It forms the prefix "path: ". If the error starts with exactly that prefix, it drops it from the error. The result is always "cannot <verb> <path>: <rest>". Using compare(0, prefix.size(), prefix) handles an error shorter than the prefix, because it just returns nonzero and never reads past the end.

There are edge cases. The check needs the full prefix with the colon and space, not just the path. Otherwise a reason such as "foo.vrn.bak: ..." for the path "foo.vrn" would wrongly be treated as already naming it. An empty error still gives "cannot read X: " as it does now. If the file layer names the path in some other form, such as a canonicalised or relative spelling, the path won't match and will still appear twice. That is acceptable, and I need to look at what forms ReadWholeFile and WriteFileAtomically actually produce. openFile's other branch, where the load is refused, keeps its own "path: message" format and is left alone.

Tests should check three things. An error that starts with "path: " comes out with the path once. An error without that prefix comes out unchanged after "cannot <verb> path: ". A near miss such as a longer path sharing the same start is not stripped. An end-to-end case that reads a missing settings file would confirm the err output names the path once.